The window's menu tests and the table-driven tests of the four file commands (Open, Save, Save As, Quit) overlap. The failure paths of File > Open, Save and Save As are checked in the menu tests: improper or damaged files, an empty or truncated file, a location name too long to write, a missing folder, a read-only file and Cancel. These are now covered by the command table as well. The London configuration is also spelled out field by field in more than one place. Each of these behaviours should be pinned down in one place, so that a change to any of them means editing one test, not two that can drift apart.

This menu test file checks File > Open, Save and Save As through the window. Alongside the happy paths, it has a set of failure tests. FileOpen.ImproperFileIsToldAndTheDialogOfferedAgainWithNothingChanged loops over damaged files and the DamagedSettings list. Others cover edge settings, a good file after a bad one, and Cancel. FileSaveAs.FailureIsToldAndTheFailedNameOfferedAgain covers a 47-character location and a missing folder. The FileSave tests cover a start without a file, a failure followed by Save As, and a read-only target. Most of them assert the same things: the "File Invalid" or "Save-As Error" box, the dialog with flags 4100 or 2054, and where the current file, caption and saved mark end up.

The file-command table test is gaining exactly what it needs to express these cases. A row can now carry its own row.lmf with changed settings and bytes, a read-only file, the name the dialog holds, and the full MessageBoxText of each box instead of just a title. It also records which file's settings end up in force and compares them in full through ExpectSameSettings. Keeping both copies would mean two places to update whenever a box text, a dialog flag or a rule about the saved mark changes. So these failure and edge tests come out of this file. The window tests keep what only the window can show: the menus, dialogs, panel and map following a successful Open, the basic Save As, and Save writing ShowCities at byte 288.

The other way would be to leave these tests here and keep the table small. But the table already builds a folder per command and compares whole settings, which is stricter than the handful of fields these tests check, such as MapKind, ShowSun, ZoneLabel and LocationName. Moving the cases there loses nothing.

Some small things go with the removal. ExpectBox is used only by the removed tests, so it goes too. The filesystem include serves only the permission check in the read-only Save test, so it can be dropped. ExpectDialog and kFilter stay, but I still need to check that something remaining uses ExpectDialog, or the build will warn about an unused function. The include for DamagedSettings, if this file has one, probably becomes unused as well and needs a look. The surviving Open test writes London's time offset, zone, map kind, animation steps and location out by hand. That now comes from the shared LondonSettings helper in the config fixtures, with only ShowSundial and ShowSun = 1 set on top, so the helper must hold exactly the fields the inline version set.

There are edge cases to carry over faithfully. A ShowSun of 1 still counts as off, and edge settings with flags of 1 are still taken. A file truncated inside record 21, an empty file and a record 15 length above 46 are still refused. A read-only file is left with its bytes and permissions unchanged. After a failed Save, Save As is offered under the current file's name. Those cases need rows in the table before this file loses them, and I have to confirm that each one has a row there.

As for what a test should pin down: the remaining Open test should still see the same London values reach the window. The table rows should each assert the exact box title and text, the two beeps, the dialog kind and offered name, and the current file and saved mark afterwards, including the Cancel path, where nothing changes.